The test sources are not laid out the way the project's formatter lays them out. Adjacent string literals sit on one line, and some calls are broken at places the formatter would not choose. Running the formatter therefore produces churn, and every later edit picks up unrelated whitespace noise. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour.

This file has two places that disagree with the formatter. In EveryByteOfACommentSurvivesOpenAndSave, the comment literal is written as three adjacent string pieces on one line. The pieces are split on purpose, so that a hex escape such as \x98 or \xA0 does not swallow the letter that follows it. The formatter puts each piece on its own line, aligned under the first. In AFailedSaveLeavesTheOldFileAndSaysWhy, the expected error message is wrapped before .arg(...), but the whole expression fits within the column limit, so the formatter joins it onto one line. Other sources in the project get the same treatment, such as the protocol window, the PDF writer and the number-picture tests.

I am applying the formatter's output rather than hand-tuning or adding "clang-format off" guards. Guards would just preserve the disagreement. The edge case to respect is the literal split: I must keep every piece as a separate literal and only move the line breaks, so the bytes stay identical. No test logic changes, and the existing tests still pin down the same bytes and messages.